The header state and the "GLOB" global-init code list are mutable globals that any file can read or write directly. The runner, main loop, options loader, mouse handling and tests all reach into them by name. The header state should instead be read through a read-only accessor, with writes going through a separate accessor used only at load time. The global-init list should be owned and exposed by the script module. This makes the places that change loaded state easy to find and keeps each piece of state with its owner.

Today every consumer touches `g_HeaderState` directly. The step loop checks `objectModel` and `format2`, the mouse handler orders its held-button pass by `format2`, and the options loader reads `header.version`. `LoadGameData` writes `formValue` when it meets GEN7/GENL/GEN8. Tests poke `header.version`, `majorVersion` and `format2` to set up scenarios. Nothing separates the loader, which should write these, from the rest of the engine, which should only read them. `g_GlobalInitCode` has a similar problem. A header comment already says the "GLOB" list belongs to the scripts in `engine/script/script.cpp`, yet it is still declared as an extern next to `g_GameEndCode`.

I'm splitting access into `Header_State()` for reads and `Header_StateForLoad()` for writes. Tests that stage a header go through the write accessor, which makes clear they are standing in for a load. `Script_GlobalInitCode()` replaces the GLOB extern, and the declaration comment shrinks to describe "KREN" and point to `Script_GlobalInitCode` for "GLOB". That means this loader test has to include `engine/script/script.h`. The game-clock global is getting the same treatment in the main loop and its test (`GameClock_Tick`, `GameClock_SetFrameRate`, `GameClock_Get`). I'll keep `m_FixedFrameRate` read through the accessor so the behaviour does not change. I could keep the globals and just tag the writers, but that enforces nothing, and the comment already points to the script module as owner.

Behaviour must stay the same, so the tests should be straight substitutions. The GLOB fixture still yields two indices, each bound to `kFunctions[index]`. The reversed-tag game still marks the header loaded. The texture-page test still sets major version 2 before reading the TPAG chunk. The options fixture saves and restores `version` and `format2` through the new accessors. Any other file that still names the removed externs needs a look.